A client can send one message that asks the simulated instrument for far more reply data than a real instrument could hold, for example a hundred large DATA? queries on one line. The server should stay bounded and keep serving: answer the queries that fit, report the rest in the error queue, and still answer the next message on the same connection.

Today Receive passes every byte to the framer, and Accept queues each unit without any limit on size. I probably also need to check that replies are appended to `response` and `output` with no cap, so a single flood over TCP can make the process hold whatever the client asks for. I want the limit inside the instrument, not in the TCP or pty layer. That way both transports behave the same, and the client gets the standard SCPI codes -225 "Out of memory" and -363 "Input buffer overrun" instead of a dropped connection. The instrument-level tests cover the exact accounting.

This server test checks the whole path with the default Config. Two 16 MiB blocks fit under the default output bound and a third does not. So the client should read exactly two blocks joined by ";" and ended by "\r\n". The test also has to pin down the error queue: the remaining queries fill it to capacity, so -225 comes first and -350 comes last. Finally, a following "*CLS;*IDN?" must still return the identity string.